The line editor's history file needs to behave well on a live system, and its tests need to show it. A history another process has locked must never stall the prompt. The user is told once and the session goes on. The file must not be created in another user's folder or written through a special file. A change made between reading and writing must be respected, and a line cut short by a size limit must not be left behind. Past twice the limit, the history is cut back in place. Every typed byte must reach the line visibly in any locale.

Today the terminal tests check the history only by running the whole program at a pseudo-terminal. The old HistoryFileIsTheUsers case covers a fifo, a symlink whose target is extended, a read-only file and a 2,000-line file. That file is cut to lines 1002 to 2000 plus the new line, with its mode kept. Root also checks a device node behind a link, a bare device node and a file owned by uid 4321. EditsAndKeepsHistory separately checks that 999 lines plus one, with an added line, are kept whole, and that a file reading "Kallis Mari!" is not overwritten.

Some cases matter but cannot be staged from outside a process run. One is a lock held on the file. Another is the file being chmodded or chowned after it is read but before the line is added. Others are a size limit hit mid-write, a path that is not on a disk such as /proc, and a missing folder chain owned by someone else. To reach these, I test the history class, zemtar::ajaloofail, directly. It takes a path, a line limit and a reporter callback, and has loe() and lisa(). I give it a limit of 2 so that cutting is cheap. The helper ajaloos prepares a temporary folder with a shell command and can take a flock on the file first. It calls loe(), runs a "meanwhile" command, then lowers RLIMIT_FSIZE around lisa("x y"). SIGXFSZ is ignored so that the write fails instead of killing the test. Finally it compares the collected messages and checks the folder with a shell command. Driving 2,000-line files through a pty for each case would be slow, and it could not put anything between the read and the write.

The edge cases I want pinned are these. Missing folders are created (k/l/a). Blanks and backslashes are written in octal and read back as "2 3" and "\". A last line without a newline still counts as a line. A symlinked file keeps its link and its 640 mode when cut back to two lines. A dangling link creates nothing. A non-history file, a fifo, a read-only file, a file made read-only meanwhile, and /proc comm are all left alone. A write stopped at 20 bytes leaves the file as it was. A shared lock gives "ajaloofail on lukus, rida jäi salvestamata" and no wait. As root, a file owned by another user is left alone, whether it was chowned before or in between. A device behind a link is also left alone, and a folder owned by another user gives the VOORAS message, whether the file would sit in that folder or in a subfolder to be created under it.

The reporter has to be threaded through. ava_toimetaja gains a teataja argument, and klaviatuur passes a lambda to teata_hadast. The Windows variant accepts the argument and ignores it.

At the process level I keep one cut-back check. Lines 1 to 1999 plus "2000 - 1", with one line added, must leave lines 1002 to 1999 and the two 2000 lines, exactly the last 1,000. The answer there becomes MCMXC. The "Kallis Mari!" case moves to the direct tests.

A new process test, NeverWaitsNorDropsAByte, holds the lock from a shell with flock before exec'ing the program. It expects "zemtar: ajaloofail on lukus, varasemaid ridu ei loetud" once, with the session running normally and the file unchanged. The same test checks both programs in the C locale and in C.UTF-8. Bytes that form no character must echo as \U+DCxx and produce the invalid-symbol error, not vanish. A TERM value made of control bytes must appear as ^[ and ^G in the terminal-type warning.